The attribute-editing modes for depth, terrain and auxiliary lines need to work on a run of connected lines: the user picks a first line and then a last line, and the lines between them are selected. The last-line pick must honour the line class the mode is about. Today only the offset mode can walk a run, and its nearest-line pick ignores class. These modes should select runs the same way offset does, and offset's behaviour should not change.

OnClickOffsetRunEnd walks the run inline. It seeds the path with m_nFirstPoint and m_nSecondPoint and then steps across points that have exactly two links. It stops at a branch or a free end. It gives up when the walk comes back to the first line, when a link index is out of range, or when the run grows past the line count. It then flags the lines and passes the collected points to CreateOffsetLines. The new attribute modes need this same walk, and copying it would leave two versions to keep in step. I am moving it into a shared WalkRun beside the other line helpers. It fills a run holding both the lines and the points, and returns false wherever the offset code now returns early. Offset then calls it with the first line, m_nFirstPoint and the last line.

One subtle point: the shared walk finds the second point as the other end of the first line from m_nFirstPoint, and no longer reads m_nSecondPoint. That matches the old result only if m_nSecondPoint is always that other end. It probably is, but the pick code that sets it still needs a look.

PickLineEnd also takes a class filter and uses FindNearLineOfClass, so the attribute modes can restrict which line counts as nearest. Every existing caller of PickLineEnd must now pass a filter, and I have to choose a value that keeps its current matching. Tests should cover:
- a straight run ending on the clicked line;
- a stop at a branch point;
- a ring that closes on the first line and selects nothing;
- the order of the points handed to the offset step;
- the filter, which must reject lines of the wrong class.